The ad reload timer accepts any positive period the server names. A period of a millisecond reloads the ad on every pass, which wastes the user's network and CPU. A failing server can also set its own retry rate by naming a short period in its failure answer.

Periods need a sensible floor. Transient failures (network, server, timeout) should always back off. A "no ad" or refused answer should be reloaded on its period, like a shown ad.

Today `schedule` starts whatever finite, positive period it gets. `scheduleRetry` reuses `seconds_` whenever one was ever named, and doubles `backoffSeconds_` only when none was. Before calling `fail`, the caller uses `takePeriod` to store the failing answer's period in `seconds_`. So a no-ad answer or a 5xx page naming a tiny period drives reloads at that rate. Once any period exists, a network outage never backs off at all.

I'll clamp in `schedule`: finite positive values are raised to `kShortestPeriodSeconds`, and non-finite or non-positive values still start nothing. This also covers `activate` and shown ads. `scheduleRetry` becomes max(`backoffSeconds_`, `seconds_`) and always doubles up to `kLongestRetrySeconds`, so a retry is never sooner than the last period yet still grows.

For non-transient failures, a new `scheduleAfterAnswer` resets the backoff and pending retry, then schedules the named or last period. I'm making it a separate entry point rather than keeping `takePeriod`, so a transient failing answer's period never feeds the retry path. `fail` gets an optional answer period and picks the path by error code. `takePeriod` goes away.

Tests should pin these down:
- a 1 ms period clamps to the floor;
- transient retries double up to the cap regardless of the named period;
- no-ad follows its period and resets the doubling;
- no-ad with no period ever named starts nothing.